The heading strip above the listing is only an empty band in the backdrop colour. It has no column buttons yet, so users cannot see column titles, click a heading to sort, see sort marks or see which column is selected. The strip should carry one button per active column. The buttons should sit side by side across the pane, follow the column positions and the horizontal scroll, and take the skin's heading colours. They should hide when the control has no room and close cleanly with the control. The layout test should then check the buttons rather than an empty band.

Today `CalculateHeadingPositions` only fills in `Headings` positions, and comments there, in `ShowSortMarks` and in `StopOD` say the buttons will come once they exist. The layout test in `AResizeMovesEachChildWindowOnceAndShowsTheHeadingStrip` captures this. It scans every pixel from the toolbar's foot down to the bottom of `shpButBack`, inside the outline, and expects each one to be `Skin.HeadingBackdrop`. Once real buttons are drawn there, that check fails by design.

I am adding a `HeadingStrip` that owns the button windows, reached through `Strip()`. The control creates it in its constructor, parents it to the surface in `CreateFrame`, and loads button 1 in `SetInitialProperties`. It is reset first in the destructor, because the buttons have to go while the surface still exists. `PlaceControls` hides it when there is no room. The heading colour properties, the program background colour and skin changes are forwarded to it, since each button keeps its own copy of the heading colours. `StopOD` stops its timers. `ShiftHeading` highlights the moved button and then returns if `closing_` is set.

For the test I considered checking button pixels instead of the backdrop colour. Rejected: button faces depend on skin colours, captions and sort marks. Window geometry is what the layout actually promises. So the new test works like this:
- The strip's bottom becomes `BoundBoxRect.Top`, the listing's top.
- For each active heading, it takes the button's window rect and maps it into the control's client coordinates.
- Each button's top must equal the toolbar's foot, and its bottom must not pass the listing's top.
- It marks which columns the buttons cover.
- Between the outline's inner edges, any two neighbouring columns must have at least one covered. That allows the one-pixel gap between buttons but no wider bare run.

The edge cases mostly come from the clamping. Buttons scrolled partly off the left are clamped at 0, and buttons running past the outline are clamped at `right`, which also keeps the index inside the `covered` vector. Inactive headings and hidden buttons are skipped. The toolbar pixel check above the strip and the `ListBackground` pixel check just inside the listing stay as they are.